The main-window tests have grown slow and repetitive. Several check the same fact twice: that the main window is visible, or that the editor is visible, right before a later line checks it again. One test, quitRecoverAndSuppress, does two jobs. It covers the Quitter question being switched off, and it also restarts the program to run through recovery, which the startup tests probably already cover. I want each test to pin down one behaviour, with no redundant assertions. The quit test should check only that the question is suppressed, that this is saved in the settings, and that the files are left as they should be.

As it stands, the first check after startOverJournal asserts that main is visible and then reads lblToday and the durations. Those reads are the real checks. Visibility at startup is basic enough that other tests probably cover it. In the minimize test, clicking cmdEdit is followed by an assertion that the editor is visible, and the same assertion comes again after showNormal and the QTRY_VERIFY on isMinimized. The first one adds nothing, because the later one fails too if the editor never opened. In the tray test, the editor-visible check just before program.windows.editor()->hide() is similar. The test's concern is that main stays hidden and that MiddleClick does not bring it back. I am dropping these three assertions and keeping the ones that follow.

The larger piece is quitRecoverAndSuppress. It creates a QTemporaryDir and runs one Program in an inner scope. There it calls change(2, "20", {}, "vu"), ticks chkSuppr, answers cmdAbandon, and confirms that the first cmdHardQuit leaves the program running and the second ends it. Once that Program is gone, it reads Quillmere.ini for "Message=3=Faux", compares Quillmere.day, and checks that Quillmere.log does not exist. Then it starts a second Program in the same directory, answers message 1 with cmdCont, checks that the recovered cell reads "vu", and quits again without a question. That second half is about recovery, and its own comment says the recovery outcome belongs to StartupTest. Keeping it here ties this test to the startup flow, so a change there would fail a test that is supposed to be about quitting.

I am narrowing the test to the suppression behaviour and renaming it quitSuppressesItsQuestion, with a comment that states the rule. That leaves no need for a shared directory that outlives the Program. I can use a default Program and read through run.file, as the other tests already do. Those tests use run.file against the Program's own working directory, and I am relying on that here.

One difference needs care. The old test read the files after the Program was destroyed, and the new one reads them while run is still alive, though after run.ended is true. That only passes if the .ini, .day and .log states are written at the moment of quitting, not in a destructor. I want to confirm that before relying on it. It is the right thing to pin down anyway, since a user who quits expects the data saved at that point. The test should still check both sides: the first cmdHardQuit with cmdAbandon does not end the program, and the second, with no question asked, does.

The neighbouring test files get the same trimming. Data rows that repeat another row's outcome go, such as the Enter and Escape rows in the absence window, keypad Enter on the welcome screen, and "change time without colon". The absence setup is replaced by the existing AwayProgram helper instead of a hand-written clock-and-change sequence. None of this should alter what the suite proves, only how long it runs and how clearly each failure points at its cause.